The fuzz harness feeds server payloads straight from the 16-bit length prefixes in the input, so it can hand the test server payloads larger than a conforming SSH server would ever send. Server-sent payloads should stay within the protocol's payload limit, so that the harness exercises realistic traffic. Oversized packets are already covered by the raw-bytes path.

FeedPayloads walks the fuzz input as a series of two-byte big-endian length prefixes. It clamps each length only to what remains in the buffer and then passes the slice to run.server.Send. A 16-bit prefix can therefore ask the test server to send a payload of almost 64 KiB. That is more than any legitimate server may send, so part of the fuzz effort probably lands on input the client just rejects as oversize. This path is meant to model a well-behaved server. Oversized and malformed packets are already reached through FeedRaw.

I add CSsh2Packet::kMaxPayload as a third bound in the std::min initializer list, which means including ssh/CSsh2Packet.h. That constant probably needs to exist or be exposed in that header, and I still need to check that. The loop advance uses the clamped length, so any bytes beyond the cap are read as the next prefix. This keeps the input-to-action mapping deterministic. Zero-length slices are still skipped.